Several test sources don't match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Running the formatter over the tests produces a noisy diff. Bring these files in line with the style so the formatter makes no changes and real edits are easy to review.

In the test entry point, `main` points every endpoint at a closed loopback port. It then unsets the proxy environment variables in a single range-for whose braced list of six names pushes the line past the column limit. The fix is purely layout. I break after the colon and indent the initializer list on a continuation line. The loop body, the list of names and their order all stay exactly as they are, so libcurl and Qt still see no proxy.

The same pass covers the other test files. It wraps the over-long `std::none_of` call in `updateA`, the long lambda and `EXPECT_EQ` in the config sheet test, and the `row` lambda and `controls` table in the window test. It also re-sorts includes so `temp_home.hpp` and the `testkit/` headers fall into alphabetical order. I leave names, values and logic alone. No new test is needed; the check is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.